Histogram line counts sometimes disagree with git. When no shared line in a range is rare enough to anchor on, git counts that range with its full default Myers diff, run on those lines as texts of their own. Our histogram instead runs a separate plain shortest-script search there, so its numbers can differ from what git reports. Minimal also sets frequent lines aside, so it can count more than a shortest script. Both should match git: histogram's fallback ranges should count as Myers counts them, and minimal should count a true shortest script.

Right now `HistogramCounter::run` picks anchors and splits ranges itself. When a range has shared lines but none qualifies as an anchor, it copies the two id slices and calls `common_length`. That is a bare Myers greedy search with its own `kSearchBudget`; when the budget runs out it returns the best diagonal reached. It then counts the lines outside that common length as removed and inserted. `myers_counts` does much more. It drops lines with no partner and frequent lines among them, with a limit derived from the text's length, and it has its own way of settling once the search grows costly. git's histogram, on such a range, runs its whole default search on those lines. So the private search gives different counts wherever that preprocessing matters.

My fix is to stop keeping a second search. `run` becomes a template taking a `fall_back(a_begin, a_end, b_begin, b_end)` callable that returns `LineCounts`, and the counter simply adds its removals and insertions. `histogram_counts` moves below `myers_counts` and takes the two texts and the `Scratch`. It supplies a lambda that cuts each side's line range back into a substring of the original text and calls `myers_counts(..., false, s)`. I considered passing the id vectors straight into a Myers core instead of re-splitting text. But the frequent-line limit depends on the length of the text being diffed, and git treats the range as a text of its own. Feeding real substrings makes that limit, and any end-trimming `myers_counts` does, come out the same way. With this, `common_length` and `kSearchBudget` go away.

The substring helper has to get bounds right. It starts at the data pointer of line `begin` and ends where line `end` starts, or at the text's end when `end` equals the line count. Line ends stay included, and a last line without a newline still works. The fallback only runs for a range with shared lines, so `begin` should index a real line on each side. I still want to check that `n` and `m` are nonzero there.

Reusing `Scratch` creates an aliasing trap. `myers_counts` fills `s.old_lines` and `s.new_lines`, and the histogram path used to split the whole texts into those same vectors. The lambda keeps references to the whole-text line vectors while calling `myers_counts`, so they would be overwritten mid-run. I add `whole_old_lines` and `whole_new_lines` to `Scratch` for histogram, and include their capacities in `release_if_large` so the memory accounting still sees everything held. The id vectors in `histogram_counts` are locals, so they are not affected.

Separately, minimal should count a shortest script. In `keep_lines` I make the frequency limit unbounded when `minimal` is set, so no frequent line is set aside. Unpartnered lines are still dropped, but those can never match anyway. The comment there and the enum's description in the header need rewording. Myers keeps its set-asides and cost cutoff. Minimal counts a shortest script. Histogram counts a range with no rare-enough line the way Myers counts it.

Tests should pin down a histogram case where the fallback range holds many repeats of a common line, where the count matches git and differs from a plain shortest script. Another case should make the fallback fire in several separate ranges of one diff, checking that repeated `myers_counts` calls do not disturb the whole-text lines. Another should put a final line without a trailing newline inside a fallback range. For minimal, a text dominated by one frequent line should count exactly a shortest script.